When a draw is seeded from a public value, the seed depends on the settings boxes exactly as typed. Two draws that mean the same thing can get different seeds because one was typed differently, for example "03" instead of "3". The seed also ignores the commitment published before the draw. New draws need a seed built from a fixed, canonical form of the settings that also covers the commitment, so a draw can be checked against what was announced. Records already drawn must still re-run to the same results.

Today `publicValueSeed` takes the public value and the `RecordedSettings`. Per the algorithm notes, the minimum, the maximum and the count box go into the hash as typed, along with the work-list digest W. Those notes say nothing about v1 may ever change, so I can't fix v1 in place. I'm adding a second seed function for v2 and leaving v1 untouched for old records. `CanonicalSettings` gets a fixed text for each part: the mode name, "1" or "0" for no duplicates, and the minimum as a decimal number. In file mode the minimum is an empty string, since it doesn't apply there. The counts are joined with '-', so an empty list gives an empty string. `maximumText` is defined elsewhere, and I still need to check that it is canonical in the same way. The v2 hash starts with its own label "くじ丸 v2", then the settings, then the raw 32-byte work-list and commitment digests as length-prefixed fields, then the normalized public value.

Other pieces have to follow. The algorithm comment needs a v2 section, and the verifier has to choose the seed function by the version each record already names. Tests should pin the exact v2 digest for a fixed input. They should also check that file mode ignores the minimum, that leading zeros typed in the boxes don't change the v2 seed, and that v1 digests stay as they are.